When kavconv runs in update mode with a fixed palette file, outputs count as up to date whenever they are newer than their source picture. Editing the palette file then leaves stale outputs in place. Outputs older than the palette file should be rebuilt too.

OutputsUpToDate stats the source and returns false if that fails. It then checks every planned output of the source against the source's stat, so the source picture is the only input it weighs. The new --palette option lands in settings.paletteFile, and every output depends on that file as much as on the picture. Right now a palette edit never makes anything stale. When paletteFile is set, I'll stat it and fail as not up to date if it can't be read, so the conversion runs and reports the real error. If the source is older than the palette, I'll swap the palette's stat in for the source's. That way the existing per-output comparison runs unchanged against whichever input is newest, and I avoid a second pass over the outputs.

An empty paletteFile has to leave today's behaviour exactly as it is. A test should convert with --palette and --update, touch only the palette file to make it newer, and expect a rewrite. Running again without touching anything should write nothing. A missing palette file should not be treated as up to date.